Input queue buffers carry wrong start timestamps. When a buffer begins partway through a device cycle, its host time is the cycle's start, not its first frame's. When no buffer is free for part of a cycle, the dropped frames leave no trace in the next buffer's sample time. Clients that align recorded audio by timestamp drift or misplace it.

In InputIOProc I walk the cycle's produced frames. Whenever q->current is empty I pop a pending buffer and stamp its start with q->sampleTime, and with inTime->mHostTime whenever the host time is valid. That host time belongs to the cycle's first frame. A buffer that starts at frame i inside the cycle gets a host time up to a whole cycle early. Also, when pending is empty I break out, and I am fairly sure sampleTime then never counts the frames I drop. The next buffer would claim to begin right where the last one ended. I still need to confirm that sampleTime is not advanced for those frames somewhere later in the function.

For host time I will add the frame offset converted at q->format.mSampleRate. That means i * 1e9 / rate, rounded with llround, and it needs <cmath>. This assumes host ticks are nanoseconds, so I should check that. Converting with AudioConvertNanosToHostTime would be more portable. For the drop case I advance sampleTime by produced - i before the break. The test records every start time from the callback. It should check that the host-time delta, scaled to 48 kHz, tracks the sample-time delta within a few frames, because the converter holds frames back.